Two problems in the shopping-list views. First, when one view sorts the list by a header click, the other view's header keeps showing the old sort mark. Second, a purchase whose price is not a number, as read from a damaged file, makes the totals show a non-number too. The sort mark should always match the stored sort settings, and the totals should stay numbers.

Today CreateHeader sets the sort mark once, from the options, when the header is built. Later sorts change the stored sort column and direction, but a header that already exists is never updated. So the other view shows a stale mark. I'm moving that logic into ShowStoredSortMark. It works out the column index from the displayed columns and stored sort column, and calls SetSortMark only when the header's current column or direction differs. That avoids needless redraws. I call it from CreateHeader, OnActivateView and OnUpdate, and it does nothing when m_pHeader is null.

In AddToTotals, a non-finite LinePrice would spread NaN or infinity into m_total and m_purchasedTotal. I skip such a line with std::isfinite, which needs <cmath>. Whether that line really paints blank still needs a check in the drawing code. Tests should cover a sort from one view updating the other's mark, and a NaN price leaving both totals finite.